Importing a key file fails with unclear reasons in two situations. A key saved in DER (binary) form is refused without saying that only PEM (text) files are read. A wrong passphrase that happens to decrypt cleanly into bytes that are not a key gets a misleading message, because that outcome is indistinguishable from a damaged file. Both should give a clear, distinct reason. The import tests must pin these messages down, and they must stop depending on randomly generated files. Today a wrong passphrase can yield a different outcome from one run to the next.

The refused-key test builds each key file from a shell command in `makeKey`, a `const char*` where `nullptr` means no file. For the legacy PEM and PKCS#8 3DES cases it runs openssl afresh every time, so each run gets a new salt. What a wrong passphrase does to such a file depends on that salt. Usually the decrypted block fails its padding check and we report "The passphrase is wrong." Now and then the padding happens to look valid, the decrypt "succeeds", and what comes out is no key at all. That is a flaky test, and it is also a real user-facing case that deserves its own message: "The passphrase is wrong, or the file is damaged."

To make the outcome deterministic, I replace the generated files with fixed encrypted key files. I take them from a shared fixtures header, `zerv_key_fixtures`, rather than inlining them here, because the refusal-reasons and cert-window tests need the same files. Each fixture is an `EncryptedKeyFile` written to disk by `WriteKeyFile`. With a fixed salt I can also choose passphrases known to land on the "decrypts to no key" branch: "wrong-127" for the legacy AES-128 file, "wrong-1084" for PBES2 3DES, and "wrong-89" for the PKCS#12 3DES file. The other tests read these through the fixture's `wrongNoKey` and `wrong` fields. Here I write the literal strings, which must match the fixture, so I need to check that `wrong` there really is "wrong". The case table still runs commands that write to OUT, so the simplest fit is a small lambda that writes the fixture and returns "cp path OUT".

Because those commands are now assembled from `Path(...)`, `makeKey` becomes a `std::string`. "No file" becomes the empty string, and the two `if (c.makeKey)` checks become `!c.makeKey.empty()`. The "no such file" case then passes "" instead of `nullptr`. The OUT substitution is unchanged.

For DER I want two cases, because the message should not depend on encryption. For a plain DER key, `openssl pkey` converts the 3DES fixture with the right passphrase and `-outform DER`. For an encrypted DER key, I strip the first and last armor lines of the PEM fixture with sed and base64-decode the body, giving the encrypted PKCS#8 blob in binary. That case supplies "right" as the passphrase, which shows the refusal is about the form and not the secret. Both expect "It is in DER (binary) form, and only PEM (text) key files are read." The DER cases reuse the file that the 3DES fixture lambda wrote under `Path("pbes2-des3.pem")`, so that entry has to be built before the table.

I add PKCS#12 3DES cases alongside PBES2, since that is a separate decrypt path that can also yield a wrong-but-clean result. The AES-256 PKCS#8 cases, the EC cases, the iteration and PRF cases, and the size case stay as they are. I pull the repeated message texts into `wrong`, `wrongOrDamaged` and `der` to keep the table readable.

The test must pin down three things for each format: a wrong passphrase gives exactly the "wrong" text, the chosen passphrases give exactly the "wrong, or damaged" text, and no passphrase still gives the "no passphrase was given" text. Both DER inputs must give the DER text with `CKR_FUNCTION_FAILED`. The messages themselves have to come from the import code, which I still need to change so that it detects DER input and tells a clean decrypt to no key apart from a failed decrypt. The matching expectations go into the refusal-reasons and cert-window tests as well.